The cached sidebar still gets rebuilt and fully re-flushed every frame a player moves, because the minimap's player and enemy discs are part of the cached picture's inputs. Since players move almost constantly, the cache rarely helps. Moving players should refresh only the few pixels around the discs, while the rest of the sidebar stays reused.

Today the sidebar picture's inputs include the minimap dots. Any change in a disc position therefore differs from the cached inputs, triggers a full Redraw of the picture, and makes Render_sidebar return true. The frame code then adds the whole sidebar rectangle to the flushed region. So the discs are the volatile part, and they drag the mostly static walls, texts and bars along with them. Dropping only the dots from the comparison would leave stale discs baked into the picture. Instead I split Render_minimap into a walls layer and a dots layer. The cached picture draws walls only, through DrawSidebar(false), and the uncached path keeps drawing everything. The discs are then drawn over the blitted picture every frame. Nothing else in the sidebar overlaps the minimap, so that ordering is fine.

Render_sidebar now returns a QRegion instead of a bool. It is the whole sidebar on a redraw or the first frame. Otherwise it is the boxes around the old and new disc positions, including an enemy that appears or vanishes, padded by a couple of pixels past the radius. A test should check that moving only a player yields those small boxes, and that identical frames yield an empty region.